A gravity wall whose base slope height Ｈ2 lies within the allowed range, such as 2.900 m on a 3.0 m wall, passes the input check, yet the calculation still fails. The slope lays the back face down until its angle, added to the wall friction angle and, for the seismic case, the seismic composite angle, reaches 90°. At that point there is no Coulomb coefficient, and no trial-wedge earth pressure either. The input check should refuse such a wall before the calculation runs. It should say why, give the highest Ｈ2 that still works, or name the fields to revise.

Today `WallLimits` builds the outline from `MakeKutaiOutline` and then runs `InclinedBase`, the upper wall foot check for a mixed wall, and `ShearKeyWithinBase`. `InclinedBase` only keeps Ｈ2 below the wall's own height. The gravity wall's back face runs from its foot at the base's back end to the back end of the crest. Raising the base's front moves that foot up, so tan α becomes 1.4 / (3.0 − Hk) for the fixture file. Coulomb's coefficient needs α + δ + θ below 90°. At Hk 2.9, α is 85.91°, so the calculation has no coefficient, although every box is in range. The user only learns this from the calculation's own message, and it does not point at the box to fix.

I want one more limit in `WallLimits`, running only once the geometry and the basic conditions can be trusted. I take the count of problems before `InclinedBase` and run the new check only if that count has not grown and `InputProblems(d, 0)` is empty. A base that rises past the wall's height already has its own refusal. Angles out of range would make any bound meaningless. I compute the face angle with `BackFaceAngleDeg` and the steepest allowed angle with `BackFaceBoundOf`. Both live in a shared back-face header. `BackFaceBoundOf` carries the state that binds (normal or seismic), its δ, θ, and whether δ is replaced by φ because the backfill slope exceeds φ. It also says whether the method is Coulomb's or the trial wedge, since the wedge's divisor does not take θ. If either value is missing, or α stays below the bound, the check says nothing.

The refusal has two forms. If the face would be fine at a level base, the slope alone is to blame, and `KeisyaWhereFaceReaches` returns the Hk where α reaches the bound. In that case I refuse the Ｈ2 box with its given value and offer the highest value the box takes below that rise. I get that value by rounding the rise up to the next millimetre and stepping back one millimetre. A rise of 2.307775 then gives 2.307. A rise landing exactly on a millimetre gives the millimetre below, so the face never sits exactly on the limit. If that highest value falls below the box's lower bound, the message asks for a level base instead. Otherwise the face is too steep even at a level base, so no Ｈ2 helps. Then I name the boxes on the 躯体 tab that shape the face for the wall kind: gravity, leaning, or block and foundation. I add the Ｈ2 box where it is used, then δ for the binding state, or φ and the backfill slope when δ is φ, and kH when θ is not zero.

Both messages share one explanation. It gives α and the binding angles in degrees to two places. It says which state they come from and, where it applies, that δ equals φ because the slope i exceeds φ. It ends by saying whether the coefficient or the trial-wedge pressure cannot be found. I considered reproducing the calculation's own bound inside the check instead of sharing it. Two copies would drift, though, so the refusal and the calculation must read the same rule.

That is why `CoulombSlopeBeyondPhi` moves out of the earth-pressure headers into the back-face header. The earth-pressure code keeps using it from there, and the document side needs it to decide δ = φ, probably without reaching into the calculation code.

Tests should fix the message for Hk 2.900, 2.999 and 2.308, each offering 2.307 m with the seismic angles δ 15.00° and θ 11.31°. Hk 2.307 and 0.5 should pass. A calculation at those two values should give no coefficient message and the expected α and KA. The refusal test in the input-file suite should show the calculation refusing 2.900 until Ｈ2 is mended to 2.3. Trial-wedge and block-wall cases also need coverage, including the case where no slope helps and the fields are named.